The platform layer can report only the current directory. The launcher now also needs to know where its own executable lives, for example to find the drive it runs from, and it needs to change the working directory. Both should work on Windows with long paths.

Today this file wraps GetCurrentDirectoryW and always returns the directory with a trailing backslash. There is no way to ask for the running program's path, and no way to change the working directory. The new drive-letter adaptation works with a program drive, so callers probably need the executable path to work it out. For the executable path I use GetModuleFileNameW with a null module. Unlike GetCurrentDirectoryW, it cannot be asked for the size it needs. So I start with a MAX_PATH buffer and double it whenever the returned count fills the buffer, which means the path was cut off. A return of 0 means failure, and I return an empty string. When the count is below the size, I trim to it. The setter is a thin wrapper that reports success as a bool.

A test should check that the returned path is non-empty, has no embedded nulls, and names an existing file. A second test should set the directory to a known folder and confirm that currentDirectory then reports it, with a trailing backslash. The header probably needs both declarations added.